There's no way to tell which parameter names a component kind actually reads when it runs, so a reference list of a kind's parameters can silently drift from what the builders really look up. Tests should be able to run one component and see every name it looked up, in order.

Today param_lookup in the params header just returns params.find(name). It is a pure function, callable from any thread, and leaves no trace. The builders probably all go through it, directly or via the typed helpers, so it is the one choke point where I can observe reads without touching each builder. I'll declare a small ParamReadLog holding a mutex and a vector of names, plus set_param_read_log to install or clear it. Behind the header, a global atomic pointer is loaded with acquire ordering and marked unlikely. When no log is set, the normal path costs one atomic load. The mutex is needed because lookups may run on several threads.

The test-only module then gets a params_read function. It sets the log, calls core::run_component with kind, params and channels, and ignores the result or error. It clears the log and returns the names, one per line. A test should check the order, that repeated lookups each appear, and that names read before a failing run are still recorded.